Several root-only loop-device tests start a helper `sleep` process that must hold a volume busy: it sits in a mounted folder, keeps a partition open, or lives in its own mount namespace. Today each test forks by hand and then waits a fixed 200 ms, hoping the child is in place. On a slow or loaded machine the checks can run before the child is ready, and if the child's setup fails the test never learns why. These tests should know for sure that the holder is in place before checking anything, fail clearly when it is not, and always clean the holder up.

Right now every test that needs a busy volume forks its own child, with small differences each time. `RefusedOnLoop::HoldWith` forks and either execs `unshare -m sleep 60` or chdirs into the folder and execs `sleep 60`. `ARereadRefusedAfterTheRunNamesWhatHoldsThePartition` opens the partition, dup2s it onto stdin and execs `sleep 30`. The mount-probe test chdirs and execs `sleep 30`. If setup fails the child calls `_exit(127)`. The parent then calls `usleep(200'000)` and assumes all went well. Cleanup is a hand-written `kill(SIGKILL)` plus `waitpid`, once in `TearDown` and inline in each of the other tests.

The fixed sleep is the problem. It says nothing about whether the child has already done its chdir or open and exec'd `sleep`. Under load, `ProbeMount`, `FindProcessUsing` or the formatter can look before anything holds the volume. When that happens the test fails with a misleading message about the volume being idle or the wrong process, and a child that exits with 127 is never noticed at all. The same block is copied in at least two files, so any fix made in one place will drift from the others.

I want one test helper that owns the holder process. It takes a setup callable that runs in the child and returns whether setup worked, plus a flag that asks for a new mount namespace. It reports `Ok()` only once the child has really reached `sleep`, gives back its `Pid()`, and kills and reaps the child when it is destroyed. A helper with a readiness signal is better than a longer sleep, which would only make the race rarer and every run slower. A callable is better than a set of mode flags, because the three setups differ in small ways (chdir, open plus dup2, nothing at all) and a lambda says each one plainly at the call site. I keep it in a `std::optional` so the tests can end it early with `reset()`, at exactly the point where they used to kill it, and so the fixture's `TearDown` can still reset it whether or not the holder was ever started.

There are some edge cases. The namespace case used to get its pid from `unshare`, which execs `sleep` in the same process, so the pid stayed valid. Now the helper has to make the new namespace itself when asked, and for that case the setup lambda just returns true. In the reread test the pid has to be read before `holder.reset()`, because the expected log line is built after the holder is gone, so I copy it into a local first. The mount-probe test does the same before comparing `user->pid`. The busy-volume message test reads `holder->Pid()` while the fixture still owns the holder, so that one is fine.

Other parts must change too. The mount-probe test file drops `signal.h` and `sys/wait.h` and includes the new header and `<optional>`. This file includes them as well. Its remaining uses of `kill`, `waitpid` and `SIGKILL` should go, though its other includes still need a look before anything else is dropped. The helper itself needs to exist in the shared test sources next to `loop_device.hpp`, and the test build has to compile it.

Each test should fail through `ASSERT_TRUE(holder->Ok())` if the child cannot reach its state, rather than through a later, confusing check. The checks that follow should still pin down the same things as before. The busy volume is named together with the holder's pid and `sleep`. The reread warning names the partition and the holder. `FindProcessUsing` returns that exact pid with command `sleep`. And nothing gets unmounted.